The JavaScript bridge sources and their test do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, while others are broken early for no reason. Argument lists are aligned by hand in different ways, and the bridge test lists its own header among the other includes instead of first. The code should be brought into one uniform style across the bridge, the page-start code, the web page and the test, with no change in behaviour. This keeps later diffs readable and stops formatting noise from hiding real edits.

The bridge test puts its header under test, pages/web/js_bridge.h, third in the include list, after the provider store and user model headers. Several assertions run long on one line: the toString and toJson checks, the getVersion answer, and the captured stdout plus stderr in the token-logging test. The neighbouring sources show the reverse problem. replyScript breaks before the closing parenthesis although the expression fits on one line. In uploadLogNestVale, a single-statement if is split over two lines. The commands list in executeCommonMethod is column-aligned in a way a formatter will not keep.

I am reformatting only, in the way the project's formatter settings probably expect. I am not rewriting any logic. In the test, the own header moves to the top so it is checked for self-containment before anything else is pulled in. The remaining includes keep their order. Long EXPECT_EQ and assignment lines wrap after the first argument or after the equals sign. The replies condition and the openBrowser scheme check are re-broken at the operators. The lambda passed to registerMessageHandler gets its own line, and the LRLog::logInfo call is broken the same way. The string literals, including the split message about ignoring a feedback address, stay word for word.

The risk is changing meaning without noticing. So I check that every comparison, every operand order and every literal is unchanged. The commands list still holds the same nine method names, and the http/https test still uses the same conjunction. No new test is needed. The existing suite should pass exactly as before, including the test that the token never reaches the log output. That confirms the work is purely cosmetic.